Several test files each carry a private copy of the same "read a whole file as binary into a string" helper. Some take a filesystem path and some take a string, and the buffer types differ. I want one shared helper in the test support code that every test uses, so the copies stop drifting apart and new tests don't add another one.

Right now the corpus round-trip test defines its own ReadFile in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The encrypted round-trip, atomic save and encryption fixture sources each have a near-identical copy. The app test header has an inline one, and the xmp test header declares one. The copies differ only in parameter type (fs::path versus std::string) and stream type. Taking a std::filesystem::path covers both, because std::string converts implicitly. I'll put a single definition in a support file under tallowin::testing, still binary and still returning whatever rdbuf yields.

In this test I include the new header, pull the function in with a using-declaration, and delete the local copy. The fs alias stays because other code still uses it. The fstream and sstream includes may now be unneeded here, but I'll check other uses before dropping them. The app header lives in tallowin::app::testing, so it needs a fully qualified using so that existing testing::ReadFile callers can switch to ReadFileBytes. The build must link the new source into every test target that uses it. Behaviour shouldn't change, so the existing round-trip assertions are enough to cover it.